The blocking service-call machinery is being retired. Service calls now finish asynchronously, and whether one is pending is tracked by the session rather than by the call runner. The test that checks the main window keeps repainting during a slow sign-in still depends on the runner's busy state and busy signal. It needs to follow the session's notion of a pending call so it keeps guarding that behaviour.

At present the `PaintCounter` helper holds a `ServiceCalls` reference and counts a paint event only when `isRunning()` is true. The slow-call test triggers its resize from `ServiceCalls::busyChanged`. `ServiceCalls` is losing its blocking `run`/`runJob`, `isRunning`, the batch and abandon bookkeeping, `whenIdle` and the `busyChanged` signal. Its proxy comment now speaks of "no call is pending". So the test would stop compiling. The question "is a call pending" now belongs to `Session`, which probably offers `callPending()` and a `callPendingChanged` signal. I switch the counter to hold a `const Session&` and read `callPending()`. The connection now listens to `host().session()`'s `callPendingChanged`.

I keep the rest of the test as it is. The resize is still deferred through a zero-delay single-shot timer, and the connection is still a single-shot connection, so it fires once, on the first change. That change is probably the moment sign-in's call goes pending. What the test must pin down is unchanged: paints reach the surface while the call is pending, which shows that nothing holds the event loop. I should check that `host()` exposes `session()` and that `Session` emits the changed signal both when a call becomes pending and when it clears.